The world is fixed at 320 columns, and the headless tools and tests cannot build a dish of any other width. We want a world of any chosen width and height on a field of matching size, with the window program still getting its usual 320-column dish unchanged.

Today Petri's constructor takes only a height and a Field, and its comment says the world is always 320 x height sites. worldWidth is a static constexpr of 320 that the class exposes. Field likewise takes only a column count and always has defaultRows rows. So neither the headless world nor the test helper can ask for, say, a 64 x 48 lattice. I want the main constructor to take width and height explicitly. I also want the old two-argument form kept as a delegating constructor that passes worldWidth, so the window program and existing callers stay as they are. The alternative would be to change every caller to pass 320, but that just spreads the constant around.

The implementation file still needs a look, to make sure every place that uses worldWidth for sizing uses the stored width. Bounds, wrapping and neighbour lookups are the likely spots, and probably any outline or centre placement too. Field gains a rows argument, and the headless tool keeps sides between 16 and 2048: the minimum so a site's 20 neighbours stay distinct, the maximum to keep memory near 1.4 GB. Tests should build a non-square world and check that placement and stepping stay within its width and height.